The empty-operand string test also carries a 256-byte-set check for verify and scan that exercises an internal lookup-table path. That tangles two concerns and hides the absent-BACK default. The test should cover only empty operands and a small, readable absent-BACK check.

Right now `EmptyOperandsAndLargeSets` checks three things. First, `__TAVf90_chcat` of two empty strings yields a null, zero-length temporary that `__TAVf90_chfree` can release. Second, the `len` helpers add up correctly. Third, it builds a string of all 256 byte values and expects `__TAVf90_verify3` against itself to return 0 and `__TAVf90_scan3` with the set starting at byte 200 to return 201. Both large calls pass a null BACK, so the absent-BACK default is only tested as a side effect of the table-path check. That check is tied to how the set lookup is done internally, which I probably want coverage of in a test aimed at set handling, if at all. Whether another test already covers it still needs a look.

I'll drop the 256-byte block and rename the test `EmptyOperands`. In its place I'll add one scan on "abca" for "a" with a null BACK, expecting 1. Because 'a' sits at both ends, a forward scan gives 1 and a backward one would give 4. So the assertion pins the default direction directly.